The template designer window has grown too much. Besides showing, scrolling and routing input for the page, it also runs the three page-size handles and in-place caption editing. Each of these has its own state, handlers and event filtering, all mixed into one class. The code also relies on bare numbers and strings: mouse-pointer codes 9/7/8, button codes 1 and 2, drawing mode 0, menu names such as "mun_Align", and button values 1/0. Errors thrown inside signal handlers are not reported to the user.

I want page sizing and caption editing to live on their own, with readable names in place of the literals. Handler errors should reach the user, and behaviour should stay as it is.

Today mFrm_Bill holds everything itself. It keeps a vector m_fixHd of FixHandle pointers. Entry 0 is a hidden template handle created in createElements, and entries 1–3 are created in InitHandles by copying entry 0's size. It also keeps a frameless QLineEdit m_txtLab with an event filter, placeTxtLab, the TxtLab_* handlers and the editing index mEditIndex, plus mFixHdIndex and mSizingPage for the page drag. The scroll and resize handlers check "m_fixHd.size() > 1 && PicFixHd(1).Visible()" to decide whether to move the handles. That check is really a question about the sizer's state, spelled out from inside the window.

I'll move the handles and the page-drag state into a page-sizing object, and the line edit with its handlers into a caption-editing object. Both are owned by unique_ptr. The window keeps PicFixHd, TxtLab, InitHandles and MoveFixHd as thin forwards, because other code calls those names. I could have just grouped the members inside mFrm_Bill. But the eventFilter override would still serve only the line edit, and the window would still carry fields it never reads. Giving the caption editor its own QObject lets it own the filter, so the window's eventFilter override goes away.

Construction order matters. The caption editor needs the page view to place itself over, so it has to be built after m_pageView in createElements. PicFixHd must still throw RuntimeError for an index that isn't loaded, as the header promises, so the sizer's handle lookup keeps that contract. Before InitHandles only handle 0 exists. The replacement test for "handles shown" must therefore be false at that point and not touch a missing index. The hit test in targetAt should report "no handle" as 0, since 0 is the template handle and never a target.

The literals become names. Handle indices 1/2/3 become right edge, bottom edge and corner, matching the header's comment. Pointer code 9 on the right edge becomes a west-east size shape, 7 on the bottom a north-south shape, and 8 on the corner a diagonal shape. I must keep exactly that pairing. Menu keys become named constants, and the Locked button takes pressed/released in place of 1/0. In the pointer file, button codes become named left/right and drawing mode 0 becomes the select tool. Because the press's object type is set straight from the draw mode, I'll add a static_assert that the tool values match the ObjDraw kinds. If they ever drift apart, the build should fail instead of quietly drawing the wrong kind.

The signal connections for page resize, both scroll bars and the MDI frame's state change will be wrapped so that an exception thrown from the handler is reported, probably through the existing error-message path. Right now it would escape into Qt's event loop. Lambdas need the same wrapping as member slots. The window's doc comment and the removed members in the header need updating, and the sizer's drag handling in the pointer code still needs a look so it uses the new state.

Tests should check a few things. Scrolling moves the visible handles, and it also moves an open caption editor. Scrolling before the handles are loaded does nothing and doesn't throw. PicFixHd with an out-of-range index still throws ElementNotLoaded. Each edge shows the right cursor. Menu enabling follows the active-object count (more than one for Align and SameSize, at least one for Delete, Lock and Clone, exactly one for ObjProp). Lock state maps to the pressed/released button.